Decoding of the last UTF-8 character in callstack text is looser than the UTF-8 checks elsewhere in the render and report code. It accepts overlong forms, encoded surrogates and some bad lead bytes as real code points. The trailing-whitespace logic should apply the same strict UTF-8 rules as the rest of the project.

Today `last_char` walks back over at most three continuation bytes and guesses the length from the lead byte. It returns U+FFFD with length 1 only when that guess disagrees with the bytes left. Beyond that it checks nothing. Any lead of 0xf0 or above counts as four bytes, 0xc0 and 0xc1 pass as two-byte leads, and E0/ED/F0/F4 second bytes are never range-checked. So overlongs, surrogates and values past U+10FFFF come back as real code points. Other files carry their own copies of the decoding rules, and the flamegraph XML cleaner already rejects those cases. I am moving all of this into one shared reader in core/utf8.h.

Here I call `read_utf8_sequence` at the found start. I fall back to {0xfffd, 1} when it reports a fault or its length does not reach exactly to the end of the string. Otherwise I return its code point and length. Tests should check that a valid trailing multi-byte character decodes with its full length. They should also check that a trailing C0 80, ED A0 80, F8-led run or truncated sequence yields U+FFFD with length 1, assuming the shared reader faults on those as the XML cleaner's rules did.